Opening or saving a journal at a path that is not a plain file goes wrong today. Opening /dev/zero never finishes, because the reader keeps taking bytes from a device that never ends. Saving over a device node or a named pipe quietly puts a plain file in its place. Both cases should fail at once, and the error should name the file and say that it is not a plain file, in the same way the other open and save failures are reported. A named pipe should still open and be read as it comes. The command-line tool should exit with status one in these cases and leave the target alone.

The journal reader already stats the path before it reads. It rejects a directory with EISDIR and then reads the whole file into the line buffer. Nothing stops it from reading a character device such as /dev/zero, which never reaches end of file, so the open just hangs. The writer also stats its target and refuses a directory or a read-only file. It then writes a temporary file and renames it over the target. If the target is a device node or a FIFO, that rename replaces the node with a plain file. The user's pipe or device is gone and nothing reports an error.

In the reader I will reject anything that is neither a regular file nor a FIFO. A pipe does end once its writer closes, so reading it as it comes is reasonable and I keep allowing it. In the writer I will reject any existing target that is not regular, pipes included, because the rename would destroy them. There is no errno that fits "not a plain file", so I will throw CFileException with a literal reason rather than FromErrno. The reason "it is not a plain file" then appears in the message beside the operation and the path, which keeps it consistent with the other faults. I could write to a pipe in place instead of renaming, but that would give up the whole-file-or-nothing guarantee the save path depends on. Refusing is simpler and easier to predict.

For tests, the open-fault table takes a new case that points at /dev/zero and expects the new reason. That case also pins down that the open returns instead of hanging. The save-fault table takes two cases, one over a device node and one over a named pipe. Both should fail after one run and leave the scratch folder unchanged. The CLI journal-fault table takes a device case that expects exit status one and an untouched journals folder.

Making a device node with mknod needs root, and mkfifo can fail on some filesystems. So the maker functions return an empty path on failure, and the save and CLI tests skip with GTEST_SKIP when the path is empty. They should not fail in that case. The /dev/zero case needs no skip because that device already exists. For the null device I will call makedev(1, 3), which needs the sys/sysmacros.h header.

The test helper Snapshot currently records every entry that is not a regular file as "<folder>". Once pipes and device nodes sit in the scratch folder that label would be misleading. I will change it to "<not a plain file>". The comparison still works either way, but the label should be accurate if a test fails and prints it. The snapshot calls entry.is_regular_file() and only reads files that pass it, so it never opens the pipe or the device. That matters, because opening a FIFO for reading with no writer would block the test.

One point still needs a look. The writer's check has to stay after the directory check, so directories keep their existing "Is a directory" message. It should also come before the write-permission check, so a device that is read-only reports the plain-file reason rather than "Permission denied". In the reader, a non-existent path still fails in stat first with ENOENT, so the missing-file case is unaffected.